When the tool runs without a display, as from a script or on a headless machine, and XDG_RUNTIME_DIR is unset, Qt prints a warning about the missing runtime folder to standard error. Scripts that read our messages from standard error then get this noise mixed in. Headless runs should keep standard error clean.

prepareDisplayPlatform() picks the offscreen QPA platform when there is no display and reports that through withoutDisplay. It does nothing about XDG_RUNTIME_DIR, so in a bare environment Qt warns that the variable is unset. That warning lands on standard error next to our own messages. The fix is to set XDG_RUNTIME_DIR before Qt starts, but only when we are headless and the variable is empty. A desktop session or a value the user set stays untouched. For the folder I reuse /tmp/mixgen-<uid>/, the per-user private folder that workFolder() already falls back to. I can't call workFolder() itself, because it consults XDG_RUNTIME_DIR first, so I split that last fallback out into privateTmpFolder() and declare it in the folders header.

privateTmpFolder() returns the path with a trailing slash, so I chop the last character and encode the result with QFile::encodeName. If the folder can't be made, it returns an empty string and I leave the variable unset; Qt then warns as it does today. This means the display code now includes the folders header and QFile. A test should check three cases. Headless with XDG_RUNTIME_DIR empty should leave it pointing at the private folder with no trailing slash. An existing value should be left alone. A run with a display should not touch the variable.